Two places that have to run without the Agent each declare their own private do-nothing implementation of the agent channel interface: a lab tool and the extension services defaults. The two copies are identical and can drift apart. I want one shared "no Agent" channel that both use, so the interface has a single fallback.

The channel_t interface has five pure virtual methods: find_agent_window, relay_message, send_text, send_block and read_block_from_agent. The promptlist lab declares no_agent_channel_t in its own file. The extension services declare no_channel_t in an anonymous namespace. Each returns 0, false or an empty received_block_t. The two copies differ only in name. Any new method added to channel_t would have to be added to both, and probably to any other copies elsewhere, which is worth a search.

I'll put one final class next to channel_t, in the agent_channel namespace of the interface header, with the same do-nothing returns. Then both users pick it up. fill_defaults makes it with make_shared, and the lab declares it on the stack, keeping the "saves nothing" remark as a comment. Putting it in the header rather than a test helper is deliberate, because production code (fill_defaults) needs it. Behaviour stays the same. A small test should check that the shared class finds window 0, returns 0 from relay, rejects both sends and reads back an empty block.